Several of our native extension modules each keep their own pointer to the module's dict and their own helper for reading a module-level name at call time, and the copies have drifted. Some take a strong reference and some borrow it. One reports dict lookup errors and another hides them, and one falls back silently when the module is not loaded. The `array.astype(dtype, copy=False)` idiom is also written out by hand in several places. I want every module to resolve its globals the same way, so that a name replaced or deleted at module level behaves the same in each of them.

Right now the `velmora_dryx.tamsel` body stores `Py_NewRef(b.globals())` in a file-local `g_globals`. A local `global(name)` reads it with `PyDict_GetItemString`, raises `NameError` ("name '%s' is not defined") when the name is missing, and returns a borrowed `py::Obj`. `add_finetune` uses it for `compress`, `CompressionMethod` and `svd_compress_energy`, and `reconstruct` uses it for `decompress`. Lookup happens at call time, so a test or caller that reassigns `tamsel.compress` gets its replacement called. That behaviour has to stay. The trouble is not this file by itself. The same helper exists, slightly different each time, in the report module, in the Ollama/LM Studio module, and in lornet. Lornet goes through `PyImport_GetModule` and even returns an empty object so that it can fall back to its own `shard_files`.

I am moving the lookup into the bridge, next to `exec_module_once`. It records `b.globals()` just before running the body and exposes `module_global` with the same `NameError` contract. The pointer is borrowed, not owned, because the module lives for the process. The `Py_NewRef` calls in each body then go away along with the per-file statics. I prefer this to keeping per-file helpers because the place that builds the module already knows its dict, and it removes the need for each body to remember to stash it. In this file the body no longer touches `g_globals`. Each call site switches to `module_global`, and `as_float32` uses the shared `bridge::astype_nocopy` in place of its inline `astype` call with `copy=False`.

There are some edge cases. If a function is somehow called before the body has run, the pointer is null, and the bridge version turns that into the same `NameError` rather than dereferencing null. A global deleted by the user still yields `NameError`. `PyDict_GetItemString` swallows lookup errors, so a key whose hash raises would surface as `NameError`. That is acceptable for plain string keys. Because the pointer is a single process-wide slot, I still need to check how it behaves when more than one extension module executes in the same process, since each `exec_module_once` call overwrites it. Lornet's silent fallback to the local `shard_files` disappears, so its callers now get `NameError` if `_shard_files` is removed.

Tests should pin these points. Monkeypatching `tamsel.decompress` or `tamsel.compress` must change what `reconstruct` and `add_finetune` call. Deleting one of those names must make the call raise `NameError` with the expected message. `as_float32` on a non-float32 array still returns a float32 result and does not copy arrays that already match. The same monkeypatch test for `_shard_files` in lornet and `OLLAMA_HOME` in the Ollama module would confirm that every module now shares the behaviour.